When a server stops answering, the program waits the full 5-minute statement limit and then an extra answer margin before it gives up. The total wait therefore runs past 5 minutes. The whole wait, margin included, should end within 5 minutes, so a dead link costs a run only its slot.

Right now kStatementTimeoutS is 5 * 60. The program waits that long for any answer, plus kAnswerMarginS, and only then abandons the connection, so the real wait is longer than 5 minutes. To bring it back inside 5 minutes, I lower the statement limit to 4 * 60 + 40 seconds and leave the margin alone. That works only if kAnswerMarginS is no more than 20 seconds, which I still need to confirm. Leaving the margin alone matters because it covers a server that has stopped answering and no longer keeps limits of its own. The lower limit is still far above any real statement: the comment now says none in a 20,000-tag hourly run takes even 0.2 s on a durable server. A URI that sets its own statement_timeout still overrides the default.

The session test that reads the server's settings must change to expect 280000 instead of 300000. It checks two cases that fall back to the layer's value: the plain default, and the one where the URI sets statement_timeout=0. The case where the URI sets its own value, 7000, should stay as it is. I should also search for any other place that assumes a 300-second statement limit.